There is no way to attach a note to a tape line from the main window. The command line can write a note beside the highlighted line, but the GUI has nothing for it. Add a Note command in the main window. It should ask for the text, show the line's current note, and remove the note when the text is left empty.

In the main form, completeCommand turns a controller's CommandNeeds into UI work: dialogs, the help window, the tape font. The controller now answers acTpNote with CommandNeeds::NoteDialog, so the form needs a case for it that runs a new acTpNoteExecute. That handler takes the highlighted line from the controller and gets the current text from Tape().note(line). It asks the dialog port for a NoteChoice and calls setNote only if the user accepted. I go through dialogs() and not a QInputDialog inline, so tests can fake the port. The system implementation already builds the input dialog.

For edge cases, I recheck IsActionEnabled(acTpNote) and the highlighted line inside the handler. The command can arrive after a change mode has started or the highlight has gone, and I want to return quietly in those cases. I leave the check on note text to the core. setNote raises an error for a bad note, and runAction probably shows it, so the form does not repeat that check.

Tests should cover three cases: a cancelled dialog leaves the note unchanged, empty text removes it, and the dialog opens with the existing note.